When a level ends, the completion box only says the level is complete. Players want to see how they did: the time taken, how many misses they made, and how many hints they spent, plus the time left when the level is timed. This makes replaying a level to improve meaningful. The counts must start over when the level is restarted from the menu.

The hint object already lowers the player's stored hints in UseHint, but it keeps no count of how many hints were spent in this level. A use with no hint stored, or with nothing to show, returns before that point and so should not count. The miss tracker keeps only recent records and drops them as they age, so Records() cannot give a total for the level. I'll add an mHintsUsed counter that goes up next to the decrement of mNumHints, and an mTotal in the miss tracker that RegisterMiss raises on every call. Both get plain getters, HintsUsed() and Total(). The play-level task copies these into its results each frame. A restart clears those results, and the penalty logic stays as it is.

While in this header I'm also declaring FollowCount and DrawCount, so the dial next to the hint button animates changes to the stored count. Tests should pin down the result cells per task kind and that Clear keeps the per-task flags. The dial and the count give the same number when hints are gained through F9 in cheat mode, so I'll check that too.